The history database can record days and hand back a racer's recent races, but it cannot answer questions that span many days. There is no way to walk a venue's results over a date range, to list a racer's races between two dates, to follow the motors a venue's programmes assigned, to list the venues it holds, or to look up a racer's name. Analysis pages need these answers from the history. A scan of years of data must not hold it all in memory at once and must be stoppable part way. The database check's findings should also read the same way in the window and in the console program.

Today cRirekiDb offers per-day recording and reading, RecentRaces for a racer's last n races before a date, and Check, which returns the problems found as a list of strings. Nothing reads across a span of days. The analysis pages want result races per venue over months or years, and returning those as one vector would hold years of rows at once. So I give ResultRaces a callback, each, that receives one ResultRace at a time, in order of day, venue and race. A jyo of 0 means every venue; 1 to 24 picks one. The call also takes a std::stop_token, so a scan run off the window's thread behind a progress dialog can be cancelled and end early. I add an optional ResultParts so a caller can ask for less. The other queries are bounded by one racer or one venue, so returning a vector is fine there. RacerRaces comes back newest first and ProgrammeMotors in day order. HeldVenues gives each venue's code with the name last printed. RacerName prefers the programme's spelling, falls back to the results' spelling, and returns an empty string when the history does not know the racer.

The result types belong with the analysis code, so the header includes history/RirekiResults.h and <stop_token>, not its own declarations. I also add a static CheckText(path, problems) so the window's box and the console program say the same thing. Its callers in the window and the console still need a look.

Tests should pin down several behaviours. The ranges include both from and to. jyo 0 covers all venues. The callback sees races in exactly the stated order. A stop requested mid-scan stops further callbacks. RacerRaces is newest first. RacerName prefers the programme name and gives an empty string for an unknown racer.